Every SerialQueue owns a dedicated thread that sleeps on a condition variable, so each queue in the daemon costs an OS thread even when idle. I want serial queues to run on the daemon's shared services loop instead: tasks still run one at a time and in order, delayed tasks still fire by due time on a monotonic clock, and destroying a queue still drops anything not started. A cancelled delayed item should not wake anything. sync() should pass a task's exception back to the caller and must not deadlock when called from the loop's thread. Owners such as the API auth config watcher must hand a queue the loop.

Today SerialQueue holds a mutex, a condition variable, a deque of ready tasks, a heap of Timed entries ordered by (due, sequence) and a std::thread running run(). The thread name comes from the label's last dot-separated component, cut to 15 characters. Destruction sets stopping, wakes the thread and joins it. This works, but every queue pins a thread, and cancelling a delayed WorkItem only sets a flag. The entry stays in the heap, and the thread still wakes at its due time just to skip it.

I'll turn the queue into a strand on ServicesLoop's executor, so the constructor takes the label plus a ServicesLoop&. A strand gives ordering and mutual exclusion without a thread of its own. For delayed items I'll keep the (due, sequence) heap, but behind a single steady_timer bound to the strand and armed for the earliest pending item. One timer per item would be the obvious alternative, but it makes it harder to guarantee that equal due times run in insertion order. The mutable parts go into a shared State that handlers capture by shared_ptr. A handler still queued when the SerialQueue is destroyed then finds the state closed instead of dangling, which keeps the rule that unstarted work is dropped. There is no thread to join any more, and a task already running simply finishes.

On cancellation, WorkItem gets a canceller hook that only SerialQueue (as a friend) can install, guarded by its own mutex. cancel() takes the hook out under the lock and calls it outside the lock. That call posts back to the strand, which re-arms the timer past cancelled entries or disarms it. perform() clears the hook once the item starts, so a late cancel does nothing. In fire(), the timer is re-armed before the item's body runs, so a body that throws does not leave the queue stuck.

sync() has a new edge case. If the caller is on the loop's thread but not on this strand, waiting would block the very thread that has to run the task. So sync() runs inline there as well as on the queue itself. Otherwise it waits on a future, which carries the task's exception back to the caller. I'll also expose executor() so that I/O objects whose completions belong on this queue can use the strand directly. Thread naming goes away. Callers need the loop passed in: ApiAuthConfigWatcher gains a ServicesLoop& in both constructors. Other owners of queues probably need the same change, and I still need to check them.

The existing tests should create a ServicesLoop and keep passing. Three behaviours need pinning down: delayed items run by due time and cancelled ones are skipped; sync waits for earlier tasks and runs inline on the queue; and destroying the queue drops items that are not due yet, so a body scheduled 100ms out never runs.